The GPS datum conversion window has no way to keep a set of transformation parameters between sessions. A user who has worked out or been given a parameter line must retype or paste it every time. We want the window to save the current parameter line to a file and read it back later. Saving should refuse a line that does not read as valid parameters. Loading should give a clear message, in Chinese like the rest of the window, when the file is missing, oversized, empty of parameters, or holds a bad line.

Today the datum operations module parses a parameter line with parseParameters and applies it through runDatumApply, but nothing writes it to disk or reads it back. The window id kFormGps is being introduced for the GPS datum window, which will probably call these helpers. So I am adding a save and load pair next to the existing parsing code. Both give a user-facing message rather than throwing, which matches how runDatumApply reports errors.

On save I parse first and refuse a bad line, so a line that does not parse can never be written. I write a comment line carrying modelName, then parametersText of the parsed value. That gives the file a normalised form instead of whatever spacing the user typed. The write counts as a failure if open, the full-length write or flush fails. On load I refuse files over 64 KB, since a parameter file is tiny and a wrong pick should not be read whole. I split on CRLF, LF or CR so files edited on any platform work. I skip blank lines and lines starting with '#', and take the first remaining line only, validated with parseParameters. I return the trimmed line as written rather than re-rendering it.

Tests should pin down a save-then-load round trip that parses equal to the input. They should cover refusal of an invalid line on save, and a load with CR-only line endings. They should check the exact messages for a comment-only file, a file over 64 KB, and a first data line that does not parse.